Every launch of the host sets JavaScriptCore's internal WebAssembly inlining limits for the web process. These are undocumented engine tuning knobs and should not be forced on users by default. The web process should start with the engine's own defaults unless the user's environment says otherwise.

Right now make_shell, before gtk_init_check, loops over kWebProcessTuning and calls g_setenv with overwrite FALSE. That sets JSC_maximumWasmCallerSizeForInlining to 40000 and JSC_maximumWasmCalleeSizeForInlining to 400 unless they are already set, so the web process inherits raised inlining limits. The reason given was that the simulated year exceeds the default caller limit. These options are JavaScriptCore internals that can change or vanish between WebKit versions. I want the host to stop injecting them. A user who still wants them can export the same variables, and since we never overwrote existing values, that path keeps working exactly as before.

I'm taking the table, the loop and the now-unused <utility> include out entirely rather than putting them behind a flag. A flag would keep us tied to private engine options. The comment names a test, host_jsc_options, that checks these options still take effect. It needs a look and probably has to go, or be changed to set the variables itself. A remaining test could check that launching the host leaves these variables unset.